The target parameter panel does not cope with narrow or low windows. When the page is under its wide-layout width the panel sits on top, and each of its three rows stays on one line however narrow the page gets. Controls get crushed, or the window cannot be made narrow at all. A low window also gives the panel no way to scroll. Wanted: on top, a row that does not fit carries on in another line, and a label never parts from its field. Where the page is too low, the panel scrolls up and down, never sideways. The left-side column stays as it is.

Today FitToWidth picks the side from the client width (on the left at 1460 and up) and flips ContentLayout. It then walks the three QBoxLayouts in ParamsRows and turns each one between TopToBottom and LeftToRight. It takes any trailing spacer off each row and, when the rows run across, puts a stretch back. Then it moves the imitation check boxes and heater rate buttons inside their QGridLayouts: two abreast under the label on the left, all in one grid row after the label on top. All of it happens on every call, whether or not the side changed.

The cause is plain: a box layout in LeftToRight never wraps. Its minimum width is the sum of its children, so a row on top either squeezes its controls or pushes up the window's minimum width. The same holds for the imitation and heater grids when they run in one line. Turning a box's direction cannot fix this. I need a layout that wraps, and the project's TVekFlowLayout, which the parameters page is also starting to use for its type columns, is the one to use.

A flow layout and a box or grid are different classes, so flipping a property is no longer enough. Each time the side changes I will delete the layouts of pnlTargetParamsMain, pnlTargetParamsImitation and pnlTargetParamsInfraredHeater and build new ones. Deleting a layout leaves its widgets alive and parented to their panel, so the controls stay put and only their arrangement is rebuilt. On the left I use a grid for the imitation and heater boxes (label across two columns, boxes two abreast) and a QVBoxLayout per row. On top I use a flow layout for both. Each row is listed as groups. A group of several widgets, such as lblDuration with sedtDuration or lblSpeed with fsedtSpeed, goes into a QHBoxLayout inside the flow, so a wrap never falls between a label and its field. A single widget goes straight into the flow. On the left every control simply gets its own line. A final stretch in the main layout keeps the rows at the top. Hand-computing break points against the width is the other option, but it would duplicate what the flow layout already does and would go stale whenever a font changes.

Rebuilding on every call would churn layouts on each resize. So I keep ParamsLeft in TImpl, with -1 for not yet laid out, and return early when the side is unchanged. The first call always builds. The "Align" property must be set before that early return so it stays current. The old ParamsLayout, ParamsRows, ImitationLayout and HeaterLayout members go away, and the constructor no longer creates the rows. I still need to check whether it gives the imitation and heater panels grids of their own that would now be duplicated.

Vertical scrolling belongs to the holder. The panel moves into a QScrollArea, scbxTargetParams, that never scrolls sideways and takes its height from the panel's heightForWidth. That probably relies on the flow layout reporting height for width, so the height a wrapped row needs reaches the page.

A test should cover several cases. Narrowing the page on top makes a row wrap, with each label and its field on the same line. Going back and forth across 1460 leaves every control visible and in its panel. A second call on the same side leaves the panel's layout object unchanged. On the left each control has its own line, with the imitation and heater boxes two abreast under their label.